The fake Modbus server script, embedded as a string in a test, prints lines such as "ready", "connection N", "request K HEX" and "closed N" from several threads. When two connection threads print at the same moment, their output can run together on one line, and the test that reads this output line by line then sees garbled lines. Each line needs to come out whole, no matter which thread writes it.

The script accepts connections in its main loop and hands each one to a daemon thread running serve. Both the main thread and the serve threads call print with flush=True. print writes the words and the newline as separate writes, so when two threads print at once, one thread's words can land before the other's newline, for example "request 3 …" glued to "closed 2". The existing lock guards count and muted, and the print of 'request' comes after that block, so nothing keeps output calls apart. A harness that splits on newlines and matches prefixes will then misread the stream.

I plan to add one small helper that joins its arguments with spaces, writes the whole line with a single sys.stdout.write and flushes, all while holding a dedicated lock. I keep that lock separate from the counter lock so output never becomes tied to the counting logic. Every print call site, 'ready' included, goes through the helper, and the line format stays the same so the readers do not change. The script has to import sys, which probably needs checking. A test should pin down that under concurrent connections every output line has one of the expected forms.